The two "Minimize, then Show" tests build the same setup by hand, line for line. That setup is the program on the fake platform, with no warnings and a 40% load, but using the real Linux window services so that "Minimize" really takes windows off the screen. Any change to it has to be made twice, and a third test in this group would copy it again. I want that setup written once and shared by both tests, with each test's assertions left exactly as they are. That way more minimize/restore tests can be added cheaply and without the copies drifting apart.

Today both tests in the MinimizeThenShow group open with the same block. They point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, make a QTemporaryDir and a FakePlatform, and set loads to {40} and checkbox1/checkbox2 in the ini to "0". They then create a LinuxWindowServices and build a Services from the platform's services with the window slot swapped for the real one. Finally they construct an OstraApp and call start(). The first test does all of this inside a loop over "Show1" and "hide1", so every iteration gets a fresh program. The second test does it once.

I want one helper struct in an anonymous namespace whose constructor does that whole setup. A gtest fixture class is the obvious alternative, but it fits the first test badly. That test needs a fresh environment per loop iteration, and a fixture sets up only once per test. A plain struct can be constructed inside the loop body, so each command still gets a clean app, and the second test can construct it once at the top.

Member order is the main thing to get right. The constructor uses dir, platform and windows, so those have to be declared, and therefore built, before services and app. Destruction runs in reverse order, so the app goes first, then services, then windows, platform and dir. That matches the teardown order the tests get now with locals. Services holds references, including one to windows, and OstraApp takes services by reference. Neither can be a plain member built in the initializer list without care, so I'll hold both in std::unique_ptr and create them in the constructor body once the other members exist. The qputenv call belongs at the start of the constructor body. Setting it per instance is harmless, since it is idempotent.

To keep the test bodies unchanged, each test binds references to the members it uses: app and windows, and in the first test also dir and platform. The existing assertions can then stay as written. The second test no longer needs dir or platform by name except for one line setting fakeDialogs.fileAnswers, which can go through r.platform directly. I should check that the loop body really uses every reference it binds. An unused reference is only a warning, but it would be tidier to drop any that aren't used.

Behaviour must stay the same. Each test still runs against a started app with the real window services and the same ini values and load. The comment above the struct should say what it provides, so it doesn't need repeating at each test.

No new test is needed, because this is a pure refactor. What has to hold is that both existing tests still pass unchanged. The loop in the first test must still build a separate RealWindows per command. If it were hoisted out of the loop, the second command would inherit the minimized state left by the first, and the test would stop checking what it claims to.